Some apply options quietly do less than they say, and nothing tells the user. `--seamless` on a sheet changes nothing, and a heightmap is a sheet too. That holds whether the flag is given on the command line or the seamless mode comes from a `--settings` file. `--up` sets the up axis only for OBJ, PLY and STL files, so it has no effect when only a record or a GLB is written. Each of these should print a warning, and the summary should note it, while the run still succeeds. Runs that do what they say should stay silent. `--size 7X5` should be accepted. The displacement map line should give its ends the same way the displacement line does.

Apply probably accepts `--seamless` on a sheet and `--up` without any file it applies to, and prints nothing. The user then believes the option did something. The seamless mode wraps the noise around the seams of a sphere, torus or tube, so a sheet's relief comes out identical with or without it. A heightmap is laid out as a sheet and behaves the same way. On the output side, glTF is always +Y up. The other writers take `Wanted.Up.value_or(...)` with a per-format default, so `--up` only reaches OBJ, PLY and STL. A run that writes just a record or a GLB ignores it.

The wanted behaviour is a warning, not an error. The call should go on and exit 0, because the option is harmless and refusing the run would be harsher than the mistake deserves. The warning has to say why the option does nothing. For `--up` with a GLB, it should add that glTF is always +Y up, since the user clearly wanted some orientation. When the seamless mode comes from a settings file, the warning has to name that file ("the seamless mode of <path> changes nothing on a sheet"), because the user never typed `--seamless`. The summary line should read "seamless (which changes nothing on a sheet)" so the record of the run is honest as well. For the settings-file case, that note should come before the ", from" part.

I want these cases as one parameterised table, not a test per case. Each case has a name, arguments, an expected warning or none, and an expected summary fragment or none. The tests need paths under the test folder, so I let "@" in both the arguments and the expected warning stand for that folder and substitute it before running and before matching. A `PrintTo` that prints the name keeps failure output readable.

The heightmap case needs a grey PNG and a settings file with `[Setup]` and `GreltSeamless=1`. The simplest way to get the PNG is to run apply on a sheet with `--displacement-png`, since a displacement map is a grey picture. That keeps the test free of a hand-built image.

The negative cases matter as much as the positive ones. A tube with `--seamless` and `--up y` with `--ply` must leave stderr exactly empty, not merely free of this one message. That pins down that a correct run says nothing at all. The tube case also checks that its summary still ends ", seamless" with no note. `--size 7X5` goes in the same table: a capital X should parse like a lowercase one and give "sheet 7 x 5: 35 points" with no warning.

Separately, the summary's displacement map line should write the map's black and white ends the way the displacement line writes its range: in units and in 1/128 of a unit, with the same rounding. A user can then see they are the same numbers, even though the file holds them exactly. A test with a fixed seed, offset and height can match the two adjacent summary lines verbatim. A mismatch in formatting between the two lines would then show up at once.